The option-value structs in the settings header are named FontOptions, LayoutOptions and OtherOptions. Their names don't say which preference dialog page each one feeds, so they are easy to confuse with other option types. Rename them to match their pages, and update every user, including the layout page widget.

Right now CPPLayout takes a LayoutOptions in its constructor and keeps a copy in m_initial. Values() starts from that copy and overwrites bStretchImg, bInlineImage, bPreView and the other fields it shows. The structs are plain aggregates with defaulted operator==, and OptionValues groups them into font, layout and other. The type names are generic and don't tie to a dialog page. "OtherOptions" in particular says nothing about the option page it comes from. I'm renaming them to FontPageOptions, LayoutPageOptions and OptionPageOptions.

This is a pure rename, so no behaviour moves. The OptionValues member names stay font, layout and other, and code that reaches the fields through them is unaffected. The CPPLayout header and its .cpp have to change together: constructor, Values() return type and m_initial. The font and option page widgets, and anything else that names the old types directly, probably need the same edit, and I still have to search for them. Nothing new needs a test. The existing build and any round-trip test of the page values through Values() and operator== is enough to confirm nothing broke.